Today the job history keeps every ended job's log in memory for as long as Vantrim runs, with no upper bound, so a long session or a few huge logs can grow memory without limit. Memory use should stay bounded: only the latest logs are kept, the oldest go first, the newest job's log is always available, and the placeholder text explains why older logs are missing.

Right now CJobHistoryController::log stores each ended job's lines straight into m_logs under the new entry id, and nothing ever removes them except clear(). I want the store to be bounded by an estimated size. Each log's size is an overhead per log plus an overhead per line plus the characters times sizeof(QChar). I record ids in arrival order with their sizes and evict from the front while the running total is above kKeptLogBytes. Evicting by order of arrival is simpler than LRU on reads, and it fits the rule "oldest go first". Eviction stops when one log is left, so the latest log is kept even when it alone is over the limit. clear() must also reset the order list and the byte total, or later accounting drifts.

The window's placeholder for a missing log now says "ended before", which is no longer the only reason a log can be missing. It should instead say that only the latest jobs' logs are kept and this job's is not among them. The test should check that new wording. It should end two jobs whose logs are each about half the limit. Then it checks that an early entry's log and the second-to-last log are gone, and that the last one comes back intact.